Annotations drift away from the slide when the view is turned. The overlay, region hit-testing, newly drawn regions and the visible area used for the graph all place the image from the full-resolution size times the zoom. The view draws something slightly different: a pyramid level cut to whole pixels, then zoomed. For a quarter, half or three-quarter turn, the image's corner therefore lands in a slightly different spot than the one the annotation code assumes, and the error grows at coarse levels. Regions, selection and drawing tools should line up exactly with the image as it is drawn, at every zoom and turn.

Right now `imageToView` takes a zoom, a turn and the full image width and height. It derives the scale `s` from the zoom and also derives `w` and `h` by multiplying the full size by the zoom. `viewToImage` inverts that after translating by the view origin. `viewSize` swaps `w` and `h` for odd turns. In the turned cases `w` and `h` probably set where the image corner is placed. They are meant to be the drawn extent of the image. But the view gets its size from `ViewGeometry::imageSize`, which works from a level rounded to whole pixels, so the two sizes differ by a fraction of a pixel that grows with the level's downsample. Scaling itself is fine. Only the placement under a turn is off.

I'd rather not rebuild the level rounding inside the transform, which knows nothing about levels. Instead the view should report the unturned size it actually draws, and `imageToView` should take that size for the offsets while still scaling by `s`. A helper computes the old scaled size, so the existing width/height overloads keep their behaviour for callers that have no view. `viewSize` becomes a plain swap of a given size by turn.

`AnnotationPath` and `AnnotationSet` each need to store the shown size. They fall back to the scaled size while it is still zero, before the view has reported. `AnnotationSet` forwards the size to regions on attach, and `AnnotationPath::setShownSize` skips recomputing bounds when the size is unchanged. The viewport's tool commit and `visibleImageRect` should pass `view->shownSize()`. The view still needs checking so it sets the size before every zoom change. Tests should cover turns 1–3 with a shown size different from the scaled size, mapping corners onto the drawn edges, a `viewToImage` round trip through the origin, the swap for odd turns, and the zero-size fallback.